The calibration panel's controls are spelled out by hand in several places: blanking the entry, confirming a graph, restoring saved work and wiring the assign buttons. The copies already differ, for example in whether the y2 controls are included. Locking and unlocking should act on one consistent set, so that a restored or blanked panel opens the same controls as "Farklı Eksen" does.

Today blankCalibrationEntry enables a local array of fifteen widgets: the four assign buttons, value boxes and labels, plus the logarithmic and tilted-axes boxes. confirmGraph enables a different array of ten that includes y2AssignButton and y2ValueBox. The continuity code keeps its own calibrationPanel list and enables or disables all of it from work.panelLocked, and it lists the five assign buttons a third time. Any change to the panel's makeup has to be repeated everywhere, and the copies have already drifted. I also suspect that enabling every panel control on unlock can wake controls the current layout hides.

I want to move these sets onto MainWindowControls: the whole panel for locking, the part currently visible for unlocking, the reference entry for graph confirmation, and the assign buttons. Restore then becomes asymmetric. When locked it disables the whole panel, as a started line does. When open it enables only the visible part, as "Farklı Eksen" leaves it. Whether y2 belongs to the visible panel depends on how its visibility is decided there, which still needs checking. A test should pin down that blanking, restoring unlocked and restoring locked give the expected enabled state for each control, hidden ones included.